The land-use table reader does not handle fixpoint days (JulDays) outside the calendar year correctly. A day no altitude shift can bring into the year, such as 400 with an AltDep of 0, should be rejected. The error should name the line, the land use, the fixpoint, the allowed range and the AltDep that fails to shift it. Day 0, the last day of the year before, must stay valid. So must a day beyond the year that a nonzero AltDep can shift back into it. Without this, bad tables produce silent nonsense, or good alpine tables get refused.

read_landuse_table already checks a good deal: that each entry's JulDays ascend, that RootDepth is not negative, that one-line entries carry enough numbers, and that the announced land-use count matches the rows. Each failure within an entry is reported as "line N, [landuse_table], land use ID (name): …". What it needs is a rule for the size of a fixpoint day. Comparing the raw day against the year's bounds is not enough. AltDep shifts a fixpoint by altitude, so a day past 365 can be reasonable when AltDep is nonzero, and pointless when AltDep is 0.

So I judge the day together with that fixpoint's AltDep. If AltDep is 0 the day cannot move, and it must lie within the stated range. The message then reads "JulDays: the day 400 of fixpoint 4 must lie between -1 and 366, as its AltDep of 0 shifts it nowhere". If AltDep is nonzero, I accept days that some altitude could shift into the year. The exact limit for that case depends on how the shift is applied elsewhere, which I still need to look at before fixing the bound. The lower end has to let day 0 through, since it stands for the last day of the year before.

The tests should pin down three cases. A forest entry with day 400 and zero AltDep fails with exit code 29 and the full message. Day 0 is accepted, and GetJulDay(1) returns 0. Day 380 with an AltDep of -0.025 on that fixpoint is accepted unchanged, and GetJulDay(4) returns 380.